Guarded JSON parsing already refuses documents nested too deeply, but a number with more digits than the underlying parser can handle still gets passed through. Integer runs of 19 or more digits should make guardedjson::parse refuse the document up front. Long fractions, long exponents and digit runs inside strings should still parse, so ordinary documents keep loading.

Right now guardedjson::parse screens for nesting depth before parsing: a document nested deeper than any real one is refused, while brackets inside a string are treated as text. Numbers get no check like that. A run of integer digits longer than the underlying parser can safely read goes straight through, so a hostile file can hand it a number it should never see. Eighteen digits fit in a 64-bit integer with room to spare, and nineteen may not. So the limit goes on the digits before any decimal point, and a fraction does not let a long leading part slip by.

The check should live in the same pre-parse scan as the depth guard. That way it skips string contents, and each number is counted on its own, not added up across a list. Digits after a '.' are read as a double, as are exponent digits, so those two must not count. A negative sign must not count either. The test pins each of these cases, with 18 digits at the edge that passes.